The file system layer can only find out whether a path is a folder by changing the whole process's current directory to it. That state is shared and easy to leave wrong. Callers want to learn, with no side effects, whether a drive path or native path names nothing, a file or a folder. Hidden entries should count.

Today the interface offers `SetCurrentFolder`. On POSIX it maps the path through `NativePath` and calls `chdir`. On Windows it calls `SetCurrentDirectoryA` when `FitsACall` allows. Its only answer is true or false, so it works as a folder test that moves the process as a side effect. Starting a program in a folder probably leaned on this too. I'm replacing it with a const query, `WhatIsHere`, that returns an `EntryKind`: kNothing, kFile or kFolder. POSIX uses `stat` and `S_ISDIR`. Windows uses `GetFileAttributesA` and `FILE_ATTRIBUTE_DIRECTORY`.

Unlike `FirstMatchingEntry`, this query sees hidden entries, and the comment has to say so. An empty native path, a path that doesn't fit a call, or a failed lookup all give kNothing. `stat` follows symlinks, which is probably what's wanted. Because the current folder is no longer set globally, the shell's `Open` takes the folder explicitly, and every caller needs updating. The test should pin these cases: a trailing-separator folder gives kFolder, a missing path gives kNothing, and a differently cased file path gives kFile. It should no longer check `current_path`.